The Filter page repaints its static shade, panel frames and selector captions on every repaint, even though only the two filter response pictures and the character display actually change. Those static parts should stop being redrawn on every frame and drawn again only when the page's size or pixel scale changes. That saves paint time while the display stays the same.

Right now FilterPage::paint does everything on every call. It fills the black shade and draws each module frame with drawModule. It draws both filter responses and the character display. Then it lays the combo-box captions over the top. The frames and captions hang only on the layout and the scale. The pictures hang on parameter values. So most of each repaint is redone for nothing. I'll move the shade, frames and captions into a const paintPanels and draw that through a CachedLayer member in the header. After it I paint the three pictures directly on top, which is the same split the Env page and EnvelopeGraph are getting.

The order matters. The captions used to be drawn after the pictures. Putting them into the cached underlay only works because they sit beside the pictures and never under them. I'll leave a comment in paint saying so.

The cache needs to invalidate on size and scale changes. The tests should pin two things. At fractional positions and scales, the cached output must match direct painting to within a small tolerance. A second unchanged render must not call the paint callback again.